Toolbar buttons currently have no picture or label. They draw as blank faces, so users cannot tell the commands apart. Each button should show a short text where its picture would be, taken from the toolbar's resources. Disabled buttons should show that text greyed.

The resource table keeps strings, menus, accelerators and toolbar templates, each in its own map keyed by UINT. A toolbar template only gives button sizes and IDs, so CToolBar::LoadToolBar has nothing to put on a button's face. The toolbar also has no paint handler of its own. I want the resource table to hold, per toolbar ID, a vector of short strings, one per button in order with separators included. That way the index lines up with buttons_. I'll add AddToolBarGlyphs and FindToolBarGlyphs, with the lookup returning nullptr when nothing is registered, the same way FindAccelerators does. Storing the glyphs in a separate map keeps ToolBarTemplate and its existing users unchanged.

On the toolbar side, LoadToolBar copies the glyphs, or clears them if there are none. SetGlyphs allows setting them directly. OnPaint fills the bar, etches separators, and draws edges for pressed, checked, hot, or non-flat buttons. It then centres each non-empty glyph, using gray text when the button is disabled. I guard the index so that a shorter glyph list leaves the remaining buttons plain. Tests should cover the lookup returning nullptr for an unknown ID and a toolbar loading with missing glyphs.